Closing a window on Windows does not let its page answer the close request (for example a `beforeunload` "Leave page?" question), while the GTK backend does, with a limit on how long the page may take. Both backends should behave alike and use the same time limit.

Today the GTK guard keeps its own file-local `answer_time_ms` of 1000 ms. When a delete event arrives, `on_delete` sets `closing`, starts a `g_timeout_add` timer that fires `on_no_answer`, and calls `webkit_web_view_try_close`. A second delete while `closing` is set returns FALSE, so the window closes. The Edge host is about to gain its own `request_close` with the same rule: the window goes once the page lets it, or once the page takes too long to answer. Its tests also need that limit, because they run messages for up to twice it to check whether the window closed.

A second private copy of the number would let the two backends drift apart. So I will move the limit into a shared `hull/close_guard.h` as `close_answer_time_ms`. The GTK file will include that header and pass the constant to `g_timeout_add`, and the rest of its logic stays as it is. The shared value should stay 1000 ms so GTK's timing does not change. That header will probably also hold the Windows-side pieces, the `Later` and `LeaveQuestion` types and `ask_leave_page`. The Edge tests should pin down three cases. A page that lets go is destroyed at once without asking the user. A page that asks is not closed while the user decides, even after twice the limit. When the user stays, the next close asks again.